When the app launches with a file named on the command line, and that same file's window is also being restored from the last session, the restored window gets treated like any other restored window. It can end up behind windows opened meanwhile, and windows restored after it can come in front of it. The file the user just asked for should stay in front, the way a window opened now would, with the other restored windows going behind it.

Today, when restoreDocumentWindow answers with a window, the callback in restoreWindow does two things. It computes behindOthers from hasWindowOpenedMeanwhile, and it appends the window to restoredWindows_. Both feed into restoreWindowState. The store has no way to know that a document being restored is also the one named at launch. In finishLaunching, openURLs hands the launch URLs to the controller, and when the document is already being restored it probably just gets reused. So that window is ordered as an ordinary restoration, and the existing comment's promise that the opened file stays in front does not hold.

I'll have the store keep a list of documents asked for during restoration, held as weak_ptr so it doesn't extend their lifetime. It fills only while isRestoring_ and is cleared in finishOneRestoration along with restoredWindows_. After openURLs, NSApplication looks up each launch URL with documentForURL and notes the document. It does this only when a controller exists and restoration is under way.

The restoration callback captures a weak_ptr to the document rather than the document itself, so that a pending restoration doesn't keep a closed document alive. When the window arrives, the callback locks that pointer and checks it against the list. An asked-for window is never placed behind others. It is also kept out of restoredWindows_, so it counts as opened meanwhile and later restored windows go behind it. If the document has gone away, lock fails and the window is handled as before.

A test should launch with a restored document also named as a launch file. It should check that the document's window ends up in front, including when other windows are restored after it.